The premarket job reads the maintained macro calendar. Nothing today pins down how it behaves when that path holds something that is not an ordinary readable file: a folder, a FIFO, or a JSON document nested absurdly deep. In those cases the job should treat the calendar as absent. That means listing all six upcoming dates as having no data, reporting the calendar as stale with an unknown last refresh, still writing every output file, and ending as done with no internal error. A malformed or hostile file next to the data must never hang or crash the morning run.

The premarket job already handles a missing or blocked output folder, but I want the same assurance for an odd object sitting at the maintained calendar path, which I get from macro_calendar_paths_under(morning.root()).maintained. Three shapes matter. A directory could trip a naive open-and-read. A FIFO could block forever if the reader opens it without first checking that it is a regular file. A document like {"2026-06-10": [], "_meta": …} with a value nested 100,000 arrays deep could overflow the stack in a recursive parser. The refresh job's tests now expect a depth refusal "nested deeper than 512 levels", so the reader probably has a depth limit. I still need to confirm that the premarket path goes through the same reader and turns that refusal into "no calendar" rather than an error.

The expected outcome is specific. The log has to contain "     NO DATA for: 2026-06-10, 2026-06-11, 2026-06-12, 2026-06-15, 2026-06-16, 2026-06-17" and the stale line that says the last official refresh is UNKNOWN with a limit of 7d. The last event has to be job:done, mentions_internal_error must be false, and every name in FILES has to exist as a regular file in the output folder. The deep case keeps a real "2026-06-10" entry, and I still expect that date listed as missing. That is deliberate: a file that fails to parse contributes nothing, not partial data.

I'll write one test that loops over the three cases, using a SCOPED_TRACE per case, and keep a running count so each case asserts only on its own slice of events. Separate tests would repeat the setup, and other suites already use this accumulate-and-slice pattern. Placing the folder and FIFO goes through the shared testkit helpers place_odd_file and OddFile, and the deep case uses nested_json_arrays. Before each run I place the calendar case and remove the output folder, so a leftover from the previous case can't hide a failure. The test needs the odd_files and odd_file_jobs headers and <functional> for the case lambdas.

Two things still need a look. The FIFO placement has to replace whatever the earlier folder case left behind, which depends on place_odd_file clearing the path first. And I need to confirm that the premarket job never opens the calendar path for writing, since that would block on a FIFO too.